The running total of a part drifts from the real mass, because "+" and "-" add the element mass as its box shows it, rounded. A steel bar of 0,157 kg shown at one decimal as 0,2, added for 1000 bars, should give 157 kg. Taking away what was just added should give exactly 0, but a floating-point residue can make the subtraction look negative, and then it is refused. Both results must come out right.

Today computeElementMass rounds the mass to the decimals and returns only that text. changeTotal reads the element mass and the total back from the box texts with parseNonNegative, multiplies by the count, and passes the sum through asShownNumber. So with 1000 bars it sums the rounded text, 0,2 or even 0 at zero decimals, instead of 0,157. Subtraction has its own fault: 0,3 minus 3 times 0,1 leaves a tiny negative number, and the "below 0" guard then keeps the old total.

I want the window to remember each computed value together with the text it wrote for it. ElementOutcome gains the unrounded value, and TotalOutcome gains the sum before rounding, empty where the run stopped. TotalInput takes an optional computed mass and an optional computed total. A box's computed value is used only while its text still equals the text written for it. If the user edits the box, for example shortens 0,157 to 0,15 with Backspace, the typed text is what counts. Reading plain text is not enough, because the rounding has already lost the digits. To handle the residue, a sum whose absolute value is below 1e-9 becomes 0 before the sign check. The window class also needs members that hold both computed values and refresh them after each step, and the header needs optional.

The tests should cover 1000 bars at one and at zero decimals giving 157, and at one decimal then 0, single bars added one at a time at one decimal, plywood added and taken away to 0, the 0,3 case, and the shortened mass box being added as typed.